Two behaviours of the cluster-manager commands have no tests. When a change's check never sees it take effect, the command should still answer done after its retries and only log the timeout. When a peer keeps the configuration lock, a change should wait through its tries and then go ahead without the lock. Both paths are easy to break unnoticed. The rule-id test also builds its over-long host name from a temporary string whose pointer is used after the temporary is gone. Finally, the run-and-check helper should reject a missing check or command instead of using it.

The rule-id test's case table puts a host pointer taken from `std::string(64, 'n').c_str()` into the aggregate. That temporary lives only until the end of the full-expression that initialises `cases`. The loop then reads `c.host` after the string is destroyed. The test probably passes by luck today, and a sanitizer build should flag it. The fix is to build the 64-character name once as a named local before the table, so the table's pointer stays valid for the whole test.

The retry paths of the set commands have no coverage. For set-ip-managed, I want a test where the check never succeeds. Using the fixture's `Refuse` on crm_resource with `--set-parameter` should keep the is-managed meta attribute from landing. The command should then run crm_resource five times with the same arguments. It should still print "0" and log "check IP timeout" at LOG_ERR with the HA-ERROR prefix. The CIB should not contain the unmanaged attribute at the end. The fixture's measured wait should come to 12 seconds, which probably matches four pauses between five attempts, though I should check `kAttemptPause` to be sure.

For set-constraint, a peer holding the configuration lock is simplest to model from the test itself. It creates /tmp/ha, opens /tmp/ha/.ha.crm_operation.lock and takes a non-blocking exclusive flock before calling the command. I use `UniqueFd` from lib/unique.h so the descriptor closes at scope end, and I open with O_CLOEXEC so the child programs don't inherit it. That needs fcntl.h and sys/file.h. This is better than a helper process, because the lock holder lives exactly as long as the test. The expectations follow from that. The command waits 10 seconds across its eleven tries, logs "Failed to lock for setting constraint", and still writes the RULE_PING_SERVER location for nodeA. The lock path and the try count are behaviour the command code already has. If either changes, this test should fail.

The mkdir of /tmp/ha must succeed. That assumes the sandbox starts each test without that directory, which still needs a look in the fixture. Otherwise the assertion fails for a reason that has nothing to do with locking.

In `HACrmRunAndCheck`, the loop calls `check` and runs `command` without checking either. A null `check`, a null `command`, or an empty command vector would crash. I'll reject those up front with `HA_ERR_CODE(EINVAL)` and return 0. Returning 0 keeps the helper's result convention for "not confirmed" rather than inventing a new one. That also needs `<cerrno>` in that file. Callers inside the library always pass real arguments, so this guard only affects misuse.

The two new tests go in their own anonymous namespace with a section comment after the list-nodes tests, since they cover locking and timeouts rather than a single command's output. What they must pin is observable behaviour: the output line, the measured wait, the exact crm_resource invocations, the syslog message, and the resulting CIB state. Together these catch changes to the retry counts, to the lock fallback, and to the rule of treating a check timeout as done.